When another program rebuilds an index file and puts the new file in place under the same name, an open table keeps locking and updating the old file. Its writers then miss each other's changes. Index upkeep should always follow the file the name points to now.

Today `lockAll` calls `acquireLocks` directly on `kept->lockFd`, which is the descriptor from the opening. If a rebuild has replaced the file, the shared lock lands on an inode nobody else locks. `reload` first `stat`s the path and fails if the file is gone. It then calls `kept.load` to read everything again, and compares the tags without `collation`. The header also says `apply` flushes each file, which costs a sync that the record's own write does not pay.

I'll put the locking in one `lockFile(kept, exclusive, wait)` helper used wherever a file's lock is taken. It locks, then checks that the name still refers to the file it holds. If not, it probably reopens and tries again, so both shared and exclusive paths follow a rebuild. That makes the `stat` in `reload` redundant. `reload` can then just `refresh` the file, keeping the compiled tags while they match, and `collation` joins the comparison. I'll reword the `apply` comment to say changes are published, not synced. Tests should pin down:
- a rebuild between two writes is locked and updated under its new file;
- a collation-only tag change drops the file;
- an unreadable refresh drops the file with its reason.